Some list view rows no longer store their own caption and sub-item texts. Those texts now come from a shared source of row texts that the view holds. The rename generator tests still read `Item(row).Caption` and `Item(row).SubItems` straight off the stored row, so they need to ask the view for a row's texts instead.

In this test file, the `Caption(row)` helper of the rename generator fixture reads `view.Item(row).Caption`. The preview case in `PreviewBuildsOnePlainNameInTheSongsFolder` compares `caseView.Item(0).Caption` and `.SubItems` against the expected caption and `FileSongSubItems(c.Tags)`. The list view is moving to rows whose texts can be supplied through `SetRowTexts`. The metadata test now builds a `TListView`, attaches a `TFileSongTexts`, and reads the texts through `Caption`, `SubItems` and `Cell`. So a stored row's `Caption` may no longer hold what the view displays.

The fix is to ask the view, using `view.Caption(row)` and `view.SubItems(row)`, which are the same accessors the VK, audio CD and tag generator tests now use. The checks themselves stay the same. The caption still previews the new name, and the sub-items still equal `FileSongSubItems(c.Tags)`. I leave the rest of this file alone. I probably need to confirm that `SubItems(row)` returns something `EXPECT_EQ` can compare with `FileSongSubItems`' result.